Today a plain `get` on a channel, a look that does not delete, counts as a delivery attempt. With MaxAttempts=2, two looks set an entry aside as failed, even though nothing ever failed. The entry also comes straight back on the next `get`. I want a look to put the entry off instead: it should not count against the attempt limit, and it should not be offered again until a backoff has passed, starting from the configured minimum and growing each time. `list`, `show`, the log trail and the metrics should say when it comes due. An operator should be able to make it due at once.

Right now, when `get RELAY` hands an entry back, the trail logs `given-back reason=closed ... attempts=1`. With `MaxAttempts=2`, the second look logs `failed attempts=2 reason=closed` and the entry lands in `list --failed`. A reader that only peeks therefore uses up the same budget as a reader that crashes mid-delivery. That is the problem: an entry that nobody actually tried to deliver ends up failed. There is also no notion of "not yet", so the entry comes straight back on the next `get`.

I want to split the two counts. A give-back after a look becomes a deferral. The entry keeps its attempt count, gets a deferral count and a due time, and readers do not see it until that time. The backoff starts at `MinimalBackoff` and doubles: with `MinimalBackoff=4m` the first give-back says "deferred, next in 4m" and the next one says 8m. A reader that dies is still a real attempt, so the reclaim path keeps counting attempts. It also logs `deferrals=` and `due-in=` next to them, so the trail reads the same way for both paths. I considered simply excluding closed give-backs from the attempt count without a schedule. But then a peeking reader would hammer the same entry in a loop, and the operator would have nothing to look at to see why an entry is idle.

In this test file, `GetSaysTheEntryWasHandedBack` changes meaning. It should check all of the following:
- the first `get` reports the deferral;
- a second immediate `get` exits 1 because nothing is due;
- `list` carries ` deferred,4m `;
- `show` prints "(deferred, next in 4m)";
- `flush` prints "flushed ID" and "-- 1 entry made due";
- the next `get` defers again with 8m;
- `list --failed --ids` stays empty, because deferrals are not attempts.

The trail test needs a different route to a failure. Two looks no longer fail an entry, so I will use two reader deaths instead: `readerDies`, then a `summary` that reclaims, twice. The second reclaim should log `failed reason=reader-died attempts=2 deferrals=1`. The attempts column in the earlier steps drops from 1 to 0 after the look, and the hold and release steps keep 0.

The due time in the log depends on the clock, so `TrailOf` must mask ` due-in=` the same way it already masks ` pid=` and ` lease=`. If I skip this, the expected lines would be flaky. The `requeue` step still resets attempts to 0. After a later reader death, the reclaimed line should show `attempts=1 deferrals=0`. That pins down that requeue clears the deferral count as well, which I need to make sure the store does.

Beyond this file, the store needs new columns for the due time, the deferral count and probably a reason text. That means a schema bump to 5 with an upgrade path from 2, 3 and 4. The ready index has to take the due time into account. `FlushEntry` should clear the due time. Other store tests that drain the same entry twice now need a flush in between.

Monitoring should report deferrals and deferred entries apart from attempts. It should also report the age of the oldest deferred entry, and the monitor status line should include a "deferred" count and perf value. `check` should flag a backoff that is not a duration, or a negative lifetime, under a "schedule" finding. The monitor tests use `MQ_TEST_CLOCK_OFFSET` to move the clock forward, so the time source has to honour that offset for the due comparison to be testable. That still needs a look.